When a panel front end, such as the Plasma applet or the GNOME Shell extension, shows the price in the panel, the program's own tray item still sits there too, so the user sees the price twice. The tray item should leave the panel while a front end is showing the price and come back when none is. Separately, the rule for which change notifications the item sends (icon, label, tooltip) should be testable directly, so we can confirm small price moves send no new icon.

Today StatusNotifierItem holds its bus name for as long as it runs. It registers with the watcher whenever a watcher appears, and it registers again whenever the watcher drops it, so nothing can take it out of the panel. I want a setWithdrawn override on the tray interface, whose default does nothing. In the D-Bus item it gives up the bus name, since the watcher drops an item whose name goes, and that is cleaner than asking a watcher to forget us. While withdrawn, the item must ignore new watchers and must not treat StatusNotifierItemUnregistered as a reason to re-register. On withdraw and on return it bumps m_watcherGeneration, so late replies about the old registration are ignored, and it resets the re-registration count. Putting the item back takes the name again and registers. If the name can't be taken, it only logs a warning. With no service name yet, the call is ignored. The QSystemTrayIcon-based item just hides its icon.

refresh() already decides inline whether to emit NewIcon, XAyatanaNewLabel and NewToolTip. I'll move that into a static announcementsFor(before, after) that returns a small comparable struct, and make Exported public so tests can build both sides. The tests should cover no change, one changed pixel, a swapped icon file, the label guide alone, the tooltip title, and all three at once. A longer test should check that an hour of polls with the price staying inside the same compact text never sends NewIcon.